The commands of the Administer menu still need to be wired up in the main window. When they are, they should follow the menu's existing rule: an administrator's item stays greyed out until someone logs in at the administrator level, and only then becomes usable. Today an administrator command that is wired appears enabled right away. It only refuses when it runs, which misleads ordinary users. The upgrade messages also use a program title that is defined locally. They should use the program title shared with the rest of the application so the name is stated in one place.

Right now `brancher` records the action in `m_branchees` and enables it unless `m_bloquees` holds it. The `Acces` value is only consulted inside the triggered lambda, when the command runs. `setSecurite` returns early unless the level grants access. Otherwise it re-enables `mnuAdministrerSuppr`'s menu action and unblocks `mnuAdministrerUtilisateurs`. Those two are hand-picked. Any other `Acces::Administrateur` action I wire would show as enabled from the start and only refuse when clicked. I am about to wire a whole set of them through a new `CommandesAdministrer::brancher(*this)` next to the complements and preferences, so the gap matters now.

The fix belongs in `brancher` itself, so each new command does not need its own unblocking line in `setSecurite`. When the access is administrator and `m_securite` is not 1, I add the action to `m_bloquees` so it starts disabled. I also add it to a new `m_reservees` set, so `setSecurite` knows which blocks it placed for this reason. In `setSecurite` I unblock each action in `m_reservees` with `etatBloque(a, false)` and then clear the set. Any later `brancher` call made at level 1 just enables the item. The run-time check in the lambda stays as a second guard.

One edge case needs care. If an administrator action is also blocked by its own state, unblocking it at login would enable it anyway, so probably no such action should go through this path. I should check that. The header comment on `brancher` needs updating to describe the new behaviour. For the title, I drop the local `kTitreProgramme` and use `Version::kTitreProgramme` through `QString::fromLatin1`, which means including `Version.h`.

A test should pin down three things. An administrator item is disabled after wiring at level 0. It is enabled after `setSecurite(1)`. An `Acces::Tous` item is enabled either way.